When the radio stops sending reports while the serial port is still open, the rig-control server keeps answering frequency, mode and transmit gets from the last report, as if nothing were wrong. The panel's title gives no sign of it either. A silent radio should show in the window title, and remote gets should answer with a timeout instead of stale readings. A closed port should still count as a port error, not as silence.

Today CTavrinApp::AttachPortHelpers attaches a port reopener and the port chooser to the view. After that, InitInstance builds CRigctlService from the view, the Radio menu, the menu bar and the settings. The service's CViewRigSeam reads frequency, mode and transmit from the radio's last report and has no notion of how old that report is. So a radio that has gone quiet on an open port looks healthy, both to remote clients and in the window. I plan one watch object, a CSilenceWatch made a child of the view, which counts time since the last report and puts "no report from the radio for …" in the title. The seam will reuse that same watch rather than run a second timer, so the title and the remote answers always agree. Its Link() returns IoError when the port is closed, TimedOut when the watch says silent, and Ok otherwise.

Ordering matters. The watch has to exist before the service is built, and AttachPortHelpers already runs first. The app keeps a raw pointer because the view owns the watch. CRigctlService and the seam each take a const reference to it. The test should pin down several things: a reading succeeds while reports keep arriving; the title appears once the span passes; gets answer RPRT -5; a new report clears the title; and closing the port never counts as silence. The closed-port gets should still answer as IoError.